The floating hint that appears beside the mouse when hovering over the inventory and environment lists gets clipped at the edge of the list panel, so a long hint is cut off and cannot be read in full. The hint should be able to extend over the whole main game page. It should still never steal mouse input from the lists.

Right now buildListPanel creates lblStaticText_ as a child of pnlInvEnvComp_, outside the column layout. It has a filled background and a plain box frame, and it is transparent to mouse events. A child widget is clipped to its parent's rectangle, so any part of the hint that would fall outside the list panel is lost. That is why long hints get cut off near the panel's edge. The fix is to give the label a larger parent. In buildMainGamePage, tbsMain_ holds splitMain_ and so covers the whole page. I'll create the label there after splitMain_ has been added to the page layout. Keeping the label out of the layout leaves it free-floating. Creating it later than the splitter's subtree probably also keeps it stacked above the lists, though raising it when it is shown would make that certain. I keep the same object name, so any stylesheet or lookup by "lblStaticText" still matches, and I keep the same attributes.

What else must change: whatever code positions the hint probably maps the mouse position into pnlInvEnvComp_ coordinates. That code now has to map into tbsMain_ instead, and I still need to check it. Its clamping against the parent's size should also use tbsMain_. A test should hover near the list panel's right edge with a long hint and check that the whole hint is visible and that clicks still reach the list.